The same small helpers are copied into several source files. One resolves a file path to the form used for comparing paths. Others convert between QString and std::u16string. The file list, the script file menu and the script windows each keep their own copy, and some copies go by different names. Any fix to one copy has to be made in every file. I want one shared version of each helper, used the same way everywhere, so that path comparison and text conversion cannot drift apart between files.

Today TFileList keeps a file-local canonicalPath in its anonymous namespace. It builds a QFileInfo and returns canonicalFilePath(). When that comes back empty, because the path names no file, it returns QDir::cleanPath of the absolute path. IndexOf, Append and SaveFileAs all key entries on it. The scripting file menu's Fileslst::CanonicalPath has a body that matches it exactly. The script debugger also carries its own fromU16, and the debug forms and script window their own fromU16/toU16, in one place named qs and u16.

I'll move these into one shared header under common, with the helpers in the orlix namespace. Each caller then includes that header and calls it. TFileList calls orlix::canonicalPath directly in its three places. That reads better than a using-declaration, because the field is also named canonicalPath. The local function goes away, but I'll keep the empty anonymous namespace for now. Fileslst::CanonicalPath stays as a thin forwarder, so its callers don't change. The other scripting files pick up fromU16/toU16 with using-declarations. The shared body has to match the old ones exactly: case kept, links resolved, and the cleaned absolute form as the fallback. If it differs, IndexOf stops matching paths it used to match. Workspaces still store an empty canonicalPath and compare by their raw text.

A test should check a few cases. A symlink and its target give the same index. Paths that differ only in letter case stay distinct. A path to a file that does not exist compares by its cleaned absolute form. A round trip through toU16 and fromU16 keeps text outside the BMP unchanged.